Today the WebDAV client never checks the server's certificate or host name, and when a connection fails the caller cannot learn why. Callers need to be able to turn on certificate verification, supply their own CA bundle or pin a public key, and then find libcurl's reason for a failed transfer so it can be logged.

Right now `ClientImpl` stores nine option strings and hands them all back through `options()`. Every `Request` built from those options switches off CURLOPT_SSL_VERIFYHOST and CURLOPT_SSL_VERIFYPEER without condition. `perform()` returns only a bool, so a caller such as the transfer coordinator's `check("/")` path knows the connection failed but not whether it was a refused certificate or something else. I will add three more stored keys, `ssl_verify`, `ca_file` and `pinned_public_key`, read in the constructor and returned by `options()`. That way each request receives them the same way it already receives the login and proxy settings, and `Request` can apply them.

For the failure reason, I do not want to change every `bool` signature on `Client`. Instead the client keeps a `mutable Outcome m_outcome`. `report()` hands a pointer to it to each `Request`, and the request writes its code, status and reason there. `Client::outcome()` reads it back through `impl`, which needs `friend class Client`. It is mutable because operations are const. The record only holds the last request, so a later request overwrites an earlier failure.

Tests should check three things. First, `options()` round-trips the three new keys, with an absent key giving "". Second, with ssl_verify "1" a bad certificate fails and leaves a nonzero `outcome().code` and a non-empty reason. Third, a completed request leaves code 0.